Today every conversion job runs under a fixed memory ceiling that users cannot change. Transitions, for example, are checked against a built-in budget. Users want to set on the command line how much memory a job may use, with a 2G default. A job that would need more should be refused up front with a clear message, and typos such as too-small or nonsense sizes should be rejected with a usage error.

The commands share an argument helper file that already has takers such as takeGifBuildOption, which the command loops call in an else-if chain. I want a matching helper so that frames, animate and the other commands accept --memory-limit SIZE the same way and write the result into a uint64_t. The size text is parsed by memorySizeFromText from the job-memory header, so K/M/G handling lives in one place. I only decide what counts as a usable value here.

The lower bound is 16 MB, because below that no job can start. An unparsable value or one under the floor throws UsageError, and the message quotes what the user typed and gives examples like 512M, 2G or 1.5G. The comment speaks of a petabyte ceiling, but the check only enforces the floor. Tests should pin exactly 16M as accepted and 15M or garbage as rejected with that message.